Several GUI test fixtures each build their own temporary working directory by hand. They create a folder under /tmp, point the program's working-directory base at it, and later reset the base and delete the folder. The copies differ a little, for example in whether "CommoFiles" exists and whether mkdtemp is checked. This work should live in one shared place so each test gets a private working folder that is set up and torn down the same way.

Today ShareWindowTest's SetUp makes a folder with mkdtemp on "/tmp/kestrel-share-gui-XXXXXX", stores it in a std::string folder_, and calls SetWorkingDirectoryBase on it. TearDown resets the base to "" and runs remove_all. The same pattern is repeated in the serial-settings, end-to-end, menu-list and shortcut tests. Some of those copies also create CommoFiles and read CommSetting.csv through hand-written stream code, and the copies already differ from one another.

The test helpers header now offers a WorkingFolder type. Its constructor makes the temp dir, creates CommoFiles and sets the base. Its destructor clears the base and removes the tree. In this fixture I turn folder_ into a WorkingFolder member and drop the manual setup and teardown.

Member lifetime is the edge case. The folder should be the working base from before the window dialogs are created until after share is reset and sharing is stopped. I still need to check where CShareDlg and the MainWindowTest base read the working directory. folder_ is declared after share, so it is destroyed before share is. But MainWindowTest's own members are built before folder_, so anything they do with the working directory during construction probably happens before the base is set. The existing share-window tests should still pass once the switch is made.